Two dispatch commands, setting the active worktree and listing a worktree's files, each resolve the folder the page names against git's worktree list in their own copy of the same code. Each has its own directory check and its own "not a worktree" error. The copies can drift apart, so the two commands may judge one folder differently. Both should recognise a worktree, and decide whether its folder is still there, in exactly the same way.

Right now set_active_worktree and worktree_files each do the same steps. They keep the path as the page wrote it for messages. They canonicalise it, read git's worktree list through repo->runner, canonicalise those entries and pick the first entry that paths_equal matches. If nothing matches they fail with bad_request. Later each treats the worktree as gone when the entry is prunable or when a private is_directory stat check fails. That helper exists once in each file, in an anonymous namespace. I want one shared helper, declared next to find_repo in the dispatch header. It returns the matched entry together with shown, wanted and a present flag. Present covers both "not prunable" and "its directory exists", so callers no longer repeat that combined condition. Each command keeps its own bare and missing-folder messages because the wording differs. So the helper only reports facts and does not choose the error, except for the shared bad_request when git doesn't list the path.

Because the helper holds the entry by value, the callers can point at named->entry and keep the rest of their logic as it is. The header needs the filesystem and git worktrees includes. The definition still has to be written, probably beside find_repo, and it must keep the null-byte guard from the old stat check. Both per-file is_directory helpers go away. Tests should cover four cases for both commands. A path git doesn't list gets bad_request. A bare entry is rejected. A prunable entry gets path_missing. A listed entry whose folder was deleted also gets path_missing.